Fixed-point formatting rounds exact halves to even, because it relies on the C library's printf rounding. So FormatFloat("0", 2.5) gives "2" and Format("%1.2f", {1.125}) gives "1.12". Users expect a half to round away from zero, for negative values too (-1.125 should print "-1.13"). A value like 2.675, which is really stored just below the half, should still round down to "2.67".

Today `fixed` clamps the decimals to 0–18 and passes the double straight to snprintf with "%.*f". The C library rounds the exact binary value to nearest, ties to even. So 2.5 becomes "2" and 1.125, which is exactly representable, becomes "1.12". I could nudge the value by an epsilon before formatting, but that would also push 2.675 (stored as 2.67499...) up to 2.68, which is wrong. Instead I want to decide ties on the decimal expansion. I scale by 10^decimals in long double, print the result to 19 significant digits with "%.18Le", read it back with strtold, apply std::round (which rounds halves away from zero), divide by the scale again, and format with "%.*Lf". This needs <cstdlib>.

I only do this when |value| < 1e15. Larger values have no fractional part worth rounding, and scaling them up risks overflow. Non-finite values are still returned early. The tests should pin down 1.125 → "1.13", -1.125 → "-1.13", and 2.675 → "2.67". The FormatFloat expectation for "0" with 2.5 becomes "3", which probably flows through the same path.